The value table cannot be printed. Printing it should put the shown day's rows on paper, with the title and the date. A narrow table should lay its rows out in blocks side by side. A table wider than the page should split its columns into groups of pages. Pages should be numbered and copies respected. Rows from other days must stay out.

The value table shows one day through a view and follows new records, stepping day by day and scrolling with keys. It has no print overrides, so the print job has nothing of the day's rows to put on paper. I will override DefinePrintPgCnt, DoPrint and EndPrint, as other visual objects like the plot do. The page count depends on how many rows the day has and how wide the grid is. DefinePrintPgCnt therefore has to measure the columns into groups that fit the page width. It also has to work out how many row blocks fit a page side by side when the table is narrow, and the total block count. I keep these in members (groups_, group_widths_, blocks_per_page_, block_count_) so DoPrint and PrintBlock can reuse them. EndPrint frees the print grid. Counting and walking the day's rows goes through the view, so I need DayRowCount and GotoDayRow. GotoDayRow returns false past the day's last row, which keeps the next day's rows off the paper. Moving the view for printing disturbs the screen position, so RestoreScreenRow puts it back at the first shown row afterwards.

Tests should pin down several things. A short day prints on one page with its title and date, and without values from the days before and after. A long day prints several numbered blocks per page, and the last row appears on the last page. Two copies without collation give every page twice. PageCount should equal the number of pages in one copy. A wide table should print each column group on its own page for every block.